In the job log, each job row shows its guild in a shortened form that people find hard to recognise. The row should show the guild's nickname when one is set, and the full guild name otherwise, so users can tell at a glance which guild a job belongs to.

Right now jobLog builds each row's small caption from jobStatus(j). When the job has a guild, it appends " · " and guildShort(guild). That shortened label is what people object to. I want the guild's nickname, which I take from guildNick. From how I plan to use it, that probably returns an empty string when no nickname is set, and in that case I fall back to the raw guild text rather than a shortened form. I am not changing guildShort itself, because other places probably still rely on it, so the swap stays local to this row.

When the guild is empty, the row keeps its current behaviour: no separator and no label. The caption still goes through esc, so a nickname with odd characters is escaped. The id and name handling are untouched. A test should cover three cases. A guild with a nickname shows the nickname. A guild without one shows its full name. A job with no guild shows no " · ".